The KEV3 driver loader keeps its list of entry names in one place and copies each looked-up address into the matching entry by hand, by numeric position, in another. Adding, removing or reordering an entry means editing both places and keeping the indices in step by eye. A slip puts an address into the wrong typed entry, and nothing catches it until that entry is called. I want each entry name tied directly to the entry it fills, in one list, without changing the lookup order or the rule that a missing entry leaves the library unloaded.

Today `LoadKEV3DLL` builds a local `Names` array of twelve strings. It makes a `found` array of `void*` and a `platform::EntryBinding` array of the same size, and hands the bindings to `library->BindAll`. If that succeeds, it fills a fresh `TKEV3Entries` through twelve `Take(bound.member, found[i])` calls with the indices 0 to 11 written out. Only after all of that does it assign `Entries = bound` and keep the library. The only thing linking "kev3Open" to `bound.kev3Open` is that both sit at position 8 in two separate lists. Because `Take` casts whatever address it gets to whatever member type it is given, a mismatch compiles cleanly.

The fix is to put the name and the destination in the same row of one table. Each row needs something that knows the member's own function-pointer type and can store a `void*` into it. A template over a pointer-to-member, `template <auto Member>`, does this. I can instantiate `SetEntry<&TKEV3Entries::kev3Open>` and store it as a plain function pointer taking the struct and the address, so the table is a `constexpr` array of plain data. `decltype(Target.*Member)` yields an lvalue reference, so I strip it with `std::remove_reference_t`, which brings in `<type_traits>`. The cast stays a `reinterpret_cast` from `void*` to the function-pointer type, exactly as `Take` did, so the conversion itself does not change.

I considered an X-macro listing each entry once and expanding into both the names and the assignments. That also removes the duplication, but it hides the table behind preprocessor text and fits this code's style poorly. Another option is to keep `Names` and add a static_assert on the sizes. That catches a count mismatch but not a swapped pair, which is the real risk. A tuple-based approach would work but is heavier than a twelve-row table of name and setter. The table also makes the old `Take` helper unnecessary.

The table moves to namespace scope beside `Library` and `Entries`, and `EntryCount` comes from `std::size(EntryNames)`, so the array sizes cannot disagree with it. The row order has to stay the same as the old `Names` order, because lookup order decides which missing entry is reached first. I keep the comment saying that the first one missing leaves the library unloaded. The rest of the flow stays as it is. A failed `BindAll` still returns before anything is written. `bound` is still assembled in a local and committed only after every setter has run, so a failed load leaves `Entries` at `Substitutes` and `Library` empty, as before.

Nothing outside this file should need to change. The `platform::EntryBinding` use is the same, apart from taking its name from the table row. The loop that applies the setters walks the same indices as the loop that builds the bindings, so `found[i]` always matches `EntryNames[i]`. A new entry later means one new member in `TKEV3Entries`, one substitute, and one table row.

A test should load the driver, probably the simulated library the suite already uses, and check that calls through several entries reach the right functions. Opening, writing, reading and closing a device should behave as before, and the version and device-count queries should answer. Running a sequence that touches all twelve entries is the most direct check that no address landed in the wrong slot. A library missing one entry should still leave the substitutes in place, if the existing tests cover that path.